At start-up, the book given on the command line, or the last book, is only opened once the window is ready. This happens even though a start-up worker already runs alongside Qt's own start-up. The book should be read ahead during that time, so that the first page appears sooner. If Qt's argument handling changes which book is meant, the book that is actually meant must still be the one opened.

Today showWithBook takes only the book argument. It sets m_state.FilePath from it, falls back to the last book through findLastBookByPath, and calls openBook, which reads everything from scratch. main already builds a StartUpWork before QApplication and passes it to startUp. I want main to also hand it the book argument, computed from argv before Qt strips its own options. Then I give showWithBook an optional StartUpWork* that defaults to null, so other callers keep compiling. It takes whatever book was read ahead with takeBook and passes it to openBook.

When ahead is null, an empty BookReadAhead goes in and opening behaves as before. The read-ahead may name a different file than the one finally chosen: Qt may have removed the argument, or the last book may be used instead. So openBook probably has to check that the read-ahead matches m_state before trusting it; that part still needs a look. A test should show that a read-ahead for another path is ignored, and that an unreadable path is still reported rather than replaced by the last book.